Loading a drawing file allocates a fresh vector of shape pointers every time, even though the previous load's vector was just emptied and thrown away. Repeated loads of large drawings should reuse that storage instead of reallocating, to make reloading cheaper.

Right now adoptShapes swaps the new shapes into shapes_, hands the old list to ShapeArena::destroy, and lets the old vector go out of scope, so its buffer is freed. The next LoadFromFile starts with an empty DrawingFile::Contents, and Read clears contents.shapes and then resizes it to n, which allocates again. I want to keep the released vector: after destroy has released every pointer, I clear it and move it into a new spareList_ member. LoadFromFile then seeds contents.shapes from spareList_ before calling Read.

For this to help, Read has to keep the capacity it is given. clear() followed by reserve(n) keeps it when n fits, and building with emplace_back means the count matches the shapes actually built. The old resize left null slots when the loop broke early, and emplace_back does not leave them. A move-from vector is probably empty in practice but not guaranteed to be, so clearing before the move matters, and Read's own clear() covers the rest. I also add a prefetch in destroy, since those shapes are probably cold by then. A test should load twice and check that the second load has the right shape count and order, including after a failed read.